Decoding the five predefined XML entities in book text is slow on large files. The decoder goes over the string once per entity, five passes in all, even though most text nodes hold at most a few references. Loading big books should spend less time here. The output must stay exactly the same: `&amp;lt;` still gives `&lt;`, and a stray or unknown `&` is left as it is. It should also be possible to decode a string that is already owned without copying it first.

Today `desescapar` copies the input and returns early when there is no `&`. Otherwise it calls `substituirtodo` five times, for `&apos;`, `&quot;`, `&lt;`, `&gt;` and then `&amp;`. Doing `&amp;` last is what keeps `&amp;lt;` from turning into `<`, so the results are right. The cost is five scans, each of which shifts the tail of the string on every hit. I want one forward pass done in place, with a write position trailing the read position. The stretches between `&`s get moved down with `memmove`. At each `&` I check the five names against what follows, write one byte, and move the reader forward by the name's length, or by one byte when nothing matches. No two names can match at the same spot, since none of them is a prefix of another. The order of the table therefore does not matter. Output already written is never read again, so double-decoding cannot happen. A final `resize(w)` trims the string.

I'll write this as an in-place `desescaparen(std::string&)` and have `desescapar` call it, so code that already owns a string can decode it without a copy. The lazily decoded text-node name is probably one such caller. Whether `substituirtodo` still has other users needs a check. Tests should cover `&amp;lt;` staying `&lt;`, a lone `&`, a truncated name such as `&am` at the very end, a name in the last position, several adjacent references, and text with no `&`.